Two French constructions are misread by the grammar checker. After "il suffit que", "il importe que" or "peu importe que", the "que" clause should be read as subjunctive. In "la fusion entre eux et les Espagnols", the "et" joins the two members of "entre", so it is not a clause coordination. Both cause wrong agreement or mood reports.

QueMood sets the mood of a "que" clause from the verb just before it. When segment s-1 is a verb segment (Kind 11 to 14), it calls VerbMood on that verb's first word, passing whether the kind is 14. "suffire" and "importer" are not ordinary subjunctive triggers, so they probably get no subjunctive mark there. In the impersonal turn they do call for it. So when the kind is 14 and the verb starts with "suffi" or "import", I return mood 1 directly, before VerbMood and TurnMood run. Matching on the stem covers "suffit", "suffisait", "importe" and the other forms.

MergeCoordinatedClauses looks for a joining "et" and then treats the group after it as a new clause to merge. When the segment just before that "et" is a complement opened by "entre" (Kind 23), the "et" only links the second member of the preposition. I skip merging in that case. The subject-counting code elsewhere is taught the same thing, so the two stay consistent. Tests should cover "il suffit qu'il vienne" and "la fusion entre eux et les Espagnols affaiblit", and a plain "Jean et Marie" should still merge.